Out-of-core mode is described only as belonging to the local operator, and nothing says how the temporary paths are used. Now that more stages honour it, callers need the contract: which slot holds the source, which hold scratch files, and who cleans up.

Today the readFromDisk field of optim_param_struct is labelled as the local operator's out-of-core mode, never set by the workflow. Nothing says what tmpPath means. Stage 1 now keeps its pyramid in a temporary file at a given path, or in a new file in the system temporary folder when the path is null. tm31 now reads the rgbeBuf rows from the Radiance file at tmpPath[0]. So the meaning of the slots has to be written down where callers will read it.

I am putting the contract on the struct, not repeating it at each function. Slot 0 holds the Radiance source, which stages 1 and 3 read but never write. Slots 1 to 5 hold intermediate files; each path must not exist yet, and a null slot means a new file in the system temporary folder. Every stage removes the files it made before it returns, whatever the result. Exposure fusion uses slots 0 to 2 in the same way.

The field comment drops "of the local operator", since more than one operator now uses the mode. I still need to check that each out-of-core stage really cleans up on its error paths. Tests should confirm that no temporary file is left after success or failure, and that the file at tmpPath[0] is unchanged afterwards.